The test of the main window's file operations has grown too large. It drives the icon bar, the file menu, the clipboard and the desktop's programs, and it also covers the whole rename panel and its keys. Its setup is private to the file: a folder of four small pictures, a record of their bytes, and helpers to click, choose a file and read the message panel. No other test can reuse that setup. The thumbnail test copies its own version of the same pieces. I want the rename panel tested on its own, on the same setup, without any checks lost.

Today the test class owns everything. It creates the bench, a data directory for the trash, and the folder path. It writes four BMPs named a.bmp to d.bmp, each a different colour and size so their bytes differ, and records those bytes in a map. Then it loads the folder, shows the window and waits until the model lists four files. Around that sit small helpers: chemin, fen, s, g, cliquer on a skin button, choisir a row in File1 and wait for CmdCopFich to enable, verifierIntacts against the recorded bytes, and three readers for the message panel. An anonymous-namespace lire returns a file's bytes or "<absent>". The thumbnail test carries its own lire and its own bench plumbing too.

The rename tests cover a lot. They rename by Return from the context menu, with the comment following the file. They check that the modeless panel follows a click in the list. They keep a non-UTF-8 name spelt as it is on disk. They reject a name already taken, with sound 22 and the "Existe déjà" title. They refuse names that leave the folder, empty names, names that are too long and a file that has vanished, and they cover cancel. They depend on exactly the same fixture as the copy and delete tests. Moving them to another file only makes sense if the fixture can travel with them. Copying it would give us a third duplicate, next to the one in the thumbnail test.

So I will lift the fixture into a shared base class that the test class inherits privately, next to QObject. The data members, the picture folder and the helpers go into that base. initTestCase shrinks to one call that points XDG_DATA_HOME away from the user's trash. init keeps echouerSurConnexionRompue, since that belongs to this test's contract, and then calls a preparation routine that builds the folder and waits for the four files. cleanup still resets b_, so the base has to expose b_ to the derived class. lire is general enough to go into the common test header beside clic. With that, the thumbnail test can drop its private copy and get its own base the same way.

The rename tests then leave this file, along with the includes only they needed: QLineEdit, QLabel, QListView, QSignalSpy, QDir, nomsfichiers.h, fcntl.h and unistd.h. The skin header can go too, as long as the base's header pulls in what cliquer and the message helpers need. tenirLaCopie stays here because only the copy tests use it. The top comment should stop promising the rename panel and mention the clipboard and the desktop's programs instead.

There are a few things to watch. Qt's moc needs QObject as the first base, so the fixture has to come second and must not be a QObject. The base's helpers use QVERIFY and QTRY_*, which return from void functions. That still works, but a failure inside preparer only ends preparer, so init has to stop there as well. The non-UTF-8 test opens a file through fcntl, and that include has to move with it.

To check the move, every remaining test here must still pass unchanged: the copy held mid-chunk, the delete dialogs, the clipboard copy. Those tests still rely on verifierIntacts and on the file returning to a.bmp. The moved rename tests must keep every assertion, including the data-driven refusals with their single-newline message and the check that sous stays empty unless the file has vanished. Nothing should drift in message text or sound numbers.